When `zorpkg extract` writes a tensor, it prints a one-line summary (name, byte count, dtype, shape). That summary must never mix with the data, so it belongs on standard error when the bytes go to standard output, and on standard output otherwise. Today that rule is written out inline in extract. I want it in one shared place, so every command that writes bytes to a file or standard output behaves the same.

Right now `extract()` builds the summary into a mutable `lines` string. It writes the bytes, either as npy through `export_to` or raw through `save_output`. Then it checks `options_.output == STANDARD_STREAM` itself: if so it `fputs` the summary to stderr and returns, otherwise it calls `print(lines)`. The code is correct, but the choice of stream depends only on where the output went, not on anything extract-specific. Other commands that write bytes to a path or to "-" probably need the same choice, and copies of the check would drift apart. So I'll route the summary through `print_beside(options_.output, line)`, which decides the stream from the output target. If it isn't already a shared helper on `Command`, I'll add it there next to `print`, and check which other commands could use it. The summary becomes a `const std::string line`, and the method comment drops the stderr detail, since the helper now owns that rule.

The order stays the same. The npy layout warning still goes to stderr first. Any failure from `export_to` or `save_output` returns before a summary is printed. The summary is printed only after the bytes are written.

Tests should cover three cases. With `-o -`, stdout holds only the raw or npy bytes, and the summary appears on stderr. With a file path, the summary lands on stdout. A failed write prints no summary. I'll also reflow a few long calls here and elsewhere to match the formatter.